When the server leaves an address look-up unanswered, or can no longer answer it because the link is gone, messages waiting for that user can go out on a connection that only claims the user's name. They should go only where the user is actually reached.

EndAddressWaits walks m_addressAsked and ends each look-up that has waited at least AddressAskMs, or every look-up when i_all is set. The ended names are collected in l_ended. Its comment says that whatever waits for such a user is handled like mail for a user whose address is unknown: it goes on the user's connection or on one of ours, direct and relayed. "The user's connection" means any inbound connection that names itself as that user. Nothing shows that such a connection really is that user.

The intended rule is that waiting messages go only on a connection we open ourselves, direct and relayed, or on the user's answer to our relayed request. A connection that only claims the name gets nothing. The time-out and the i_all path still end the wait, so nothing hangs on a silent server.

The routing code that acts on l_ended probably needs the same change, and I still need to check where it picks a connection. The comment must say the new rule. A test should let a look-up time out, or end it through i_all, while an inbound connection claims the name. It should then check that the waiting messages go only to our outgoing connections or to the relayed answer.